The queue's header comment no longer matches the behaviour. Commands stalled behind a reply that reached no callback should also hear -1004 when the Bluetooth adapter goes off, not only on disconnection or a new connect search. Service Changed should be described correctly too, so callers know when they will be answered.

The header says the next command starts after a timeout, after a reply that reached a callback, after Service Changed answered the command in flight, or after an ended firmware update took its command out. It says a stalled queue waits until the disconnection or a new connect search answers -1004. In centralManagerDidUpdateState, any state other than poweredOn now ends the link as a disconnection does, without the "BluetoothDisConnect" notice. It goes through the same flush with kTbitDisconnected, so the comment has to list the adapter going off as a third way out.

The Service Changed wording also needs fixing. The command in flight is not always answered -1005. When it is the first command of a link, it leaves in silence and is sent again once the services are back. I keep the note that the remote commands end the link anyway.

A test should pin down two things. First, a queue stalled behind a reboot acknowledgement hears -1004 at once when the adapter powers off, with no timeout in between. Second, a link's first command taken by Service Changed reaches no callback and is written again.